The X11 player test plays a single game with xdotool, opens the name dialog after the game is over, types a Korean name and checks that the next game has started. It stops there. Two things are never checked: that the second game still takes the mouse after the dialog (the cloud follows the pointer, a press leaves a puff, no system pointer shows over the window), and whether any of this holds under a real window manager. Those are the conditions real players have. The test should cover several games in a row with the dialog between them, both on a bare X server and under a window manager.

Today there is one test body, APlayerPlaysAGameEntersANameAndPlaysAgain. It starts an Xvfb with no window manager and launches the game. It checks that the cloud follows the pointer and that a press leaves a puff lasting at least 200 ms longer than the undisturbed case. It then waits up to 75 s for the game-over screen, holds the button at 320,270 to open the "Ranking!" dialog, types 거북이 and presses Enter. Finally it checks that the name was stored and that the game-over screen's green has left kButton. Nothing after that point is examined. A regression where the game loses pointer grab, leaves the cursor visible, or ignores presses after the modal dialog would pass. So would anything that only breaks once a window manager reparents or focuses the windows.

I want the same play repeated across three games, with the dialog opened and closed twice, and run both bare and under openbox. To do that I'll split the inline steps into helpers. ExpectAPuff keeps the existing retry-up-to-three comparison and the 200 ms margin, and tags its failure message with which game it was. OpenTheDialog waits for game-over, keeps a screenshot when it is given a name, presses the button, finds and focuses the dialog and waits for it to be drawn. It returns the dialog's window id, or an empty string after ADD_FAILURE. It has to report failure that way because ASSERT cannot be used in a function returning a value, so callers ASSERT_NE on the result. EndTheDialog presses Return, waits for the dialog to vanish and for the game-over screen to leave. I'm moving the mouseup to right after the dialog appears instead of after Return, so the button isn't held through typing.

I'll add two pointer expectations. Over the dialog the standard arrow must be visible: I move the pointer into the dialog and require visible cursor pixels. Back over the game the pointer must be invisible, because the cloud is the only pointer. The cursor-pixel counter currently lives privately in the program-life test as an XFixes query. I'll move it into a shared support header as testsupport::VisiblePointerPixels and have both tests use it. The program-life test drops its own Xlib/Xfixes includes.

For the window manager I need a support wrapper that starts openbox and reports Running, held in a unique_ptr so the bare case skips it. Under a manager the frame could offset the game's pixels. Screenshot coordinates like kButton and Around(...) assume the game sits at the screen origin. I'll therefore run the managed case on a 640x480 screen so the window covers it and game pixels equal screen pixels. The bare case keeps a large 1600x1200 screen. Xvfb then needs to accept a screen spec, which still needs a look. Screenshots get an "x11-wm-" prefix under the manager so the two runs don't overwrite each other. Only the first game keeps its game-over shot. The game-over wait grows to 90 s, since three games and a manager add slack.

Edge cases: the second dialog gets nothing typed, so I only check that it closes and play resumes. The stored-name check stays tied to the first dialog. The game must still be alive at the end, and SIGTERM must still end it with status 0.

The tests should pin down three things. The puff shows in all three games. The dialog shows a visible pointer while the game hides it. Both hold with and without openbox.